A SELECT ... INTO #temp that copies a table's identity column, for example a document's AUTOINCREMENT id, produces a temp table with no index on that column. Code that then looks rows up in the working table by that id scans every row each time, including long text columns, and gets slow as the table grows. The working table should be indexed on each identity it copies straight from its source. It should not be indexed on computed expressions or on ordinary keys that are not identities. The rows must still read back exactly as they were inserted.

Today RunSelectInto prepares the SELECT, collects each result column's name and declared type, and creates the target table from them. Columns with no known type take the type of their first value. It then inserts the rows with INSERT INTO table followed by the translated SELECT and returns the change count. No index is ever created, so a lookup like WHERE DOC_ID = 2 on the new table is a full scan. The fix is to detect, while I already have the prepared select open, which result columns are an identity copied unchanged.

SQLite's column metadata covers this. sqlite3_column_origin_name and sqlite3_column_table_name return null for expressions, so DOC_ID + 0 drops out on its own. For a real column, sqlite3_table_column_metadata reports an autoincrement flag. I rely on that flag rather than the primary-key flag, because a plain INTEGER PRIMARY KEY such as ORDINI.ID is a key but not an identity, and I don't want every copied key indexed. I record the result column name, and after the insert I resolve intoTable through ResolveTableName and issue CREATE INDEX in that schema, named table$column with quoted identifiers. This happens before together.Release(), so the index belongs to the same unit as the table creation and insert. Building the index after the insert avoids maintaining it row by row. The metadata APIs need column-metadata support compiled into SQLite, which I should confirm for our build.

The test should create a DOCUMENTI table with an AUTOINCREMENT key. It should select the key, an expression over it, and a text column into #LAVORO, and also copy the non-identity ID from ORDINI into #ALTRO. Querying sqlite_temp_master should then show exactly one index, on #LAVORO over "DOC_ID". Reading a row back by DOC_ID should return the right text. The test needs a Handle() accessor on SqliteConnection.